When the user presses stop while the gateway is selecting a bank, no inverter should be blamed. No "Bank select Error" should appear in the upgrade events, and no "Procedure Fail" line should appear. This is only checked today for inverters still running their normal firmware. An inverter already in its bootloader takes the boot procedure path instead, and a stop there must be just as clean. That path should be covered, on the serial-port gateway, so a regression in it gets caught.

The parameterised stop test runs twice today: once with the gateway on the serial port and once over TCP. Both runs set up the same bus. Inverter 1 goes silent on 0x12, programBaud is 0, and inverter 1 reports normal software. The test presses stop during the bank selection. It then checks that the stop happened, that "List_UpgradeEvent" carries no "Bank select Error", and that no "Procedure Fail" line appears. An inverter that reports software 0.00 is already in its bootloader, and the upgrade goes through the boot procedure instead. That is a different path into the bank selection, and it is not exercised under a stop at all.

Rather than copy the whole test, I'll add a third field to the parameter struct, saying whether inverter 1 is in its bootloader. When it is set, I give inverter 1 the sw[3] entry {0, 0} in its boot setup. The existing cases keep false, and I add one new case on the serial port with it true. I'm leaving out a TCP bootloader case for now. The serial port is the path at issue, and the TCP case would need its own look at how replies are routed.

The test should show that the parameter really took effect, so I assert that "In Boot Procedure" is logged exactly when inBootloader is set. That guards against the sw setup silently not reaching the code under test. The checks on "Bank select Error" and "Procedure Fail" then apply unchanged to the bootloader run. If the product code blames inverter 1 on that path, the new case fails. That part probably needs fixing elsewhere too.